An adapter whose I/O modules already draw more than its power budget, for example a station opened from an existing configuration, cannot be repaired today. Every remove, move up or move down under it is refused with the power rule, because the line-up is still over budget after the change. The user ends up stuck. Changes that do not make things worse should go through: no more total draw, or more draw but a smaller overdraw. Changes that overdraw further must still be refused, and the field-power group rule must keep applying.

CheckFieldPowerValid builds the proposed module order for REMOVE, UP, DOWN or ADD. It then walks that order with PowerWalk and refuses with kRulePower at the first point where walk.OverBudget() holds. Whether the adapter was already over budget before the change is never considered. So on an adapter carrying three 600 mA modules against a 1000 mA budget, every edit fails, even an edit that lowers the draw.

I want a before-and-after comparison. A new free function, BalancePower, walks a line-up of IODefs and records two things: the worst shortfall (consumption minus budget, taken as the maximum over all prefixes) and the final consumption. I take the maximum over prefixes because a power module placed later does not rescue modules that come before it. PowerChangeRefused then applies the rule. It allows the change when the new shortfall is not positive. It refuses when the new shortfall is positive and the old one was not. It also refuses when both total consumption and shortfall grow. Checking only consumption would miss moving a power module behind a consumer. Checking only consumption would block adding a power module that draws a little itself.

In CheckFieldPowerValid I compute the balance before the order is edited and again after. The result, budgetBinds, gates the existing per-module kRulePower check, so the error text and its reported numbers stay as they are. The groupBroken check, kRuleFieldPowerChange, is not gated, so the group rule still fires on over-budget stations. Tests should cover these cases:
- Remove, up and down on an over-budget adapter all pass with no message box.
- Adding a module with zero draw passes, and so does adding a power module.
- Adding a consumer is still refused with the -101 text.
- Moving a power module behind a consumer is refused.
- The -111 group rule still fires.